The live-program test harness scripts its keyboard through its own subclass of the real SDL window backend, keeping separate sets of held and tapped keys. Its key semantics can drift from the fake window the unit and shell tests use, and the tap bookkeeping is spread over the harness. The harness should drive keys, taps and releases the same way the other tests do, while still opening real SDL windows so the presented picture can be read back.

Right now `Keyboard()` hands out a never-destroyed `ScriptedSdlWindow`, a `SdlWindowBackend` subclass that overrides `KeyDown` and `TakeKeyPress` from two sets. `Hold` and `Release` edit `held`, `Tap` inserts into `taps`, `ReleaseAll` clears both, and `Frame` clears `taps` after each `SetScene` so a tap lasts at most one frame. That is a second keyboard model next to `fake::FakeWindow`, which the shell tests already drive through `SetKey`, `Tap` and `ReleaseAll`. Instead of keeping the subclass, I'll make `Keyboard()` return a `fake::FakeWindow` and let it hand the native-window calls on to a `SdlWindowBackend` held in its `windows` pointer. The fake window now creates, shows and destroys native windows through that pointer when it is set, so real SDL windows still appear. Both objects stay leaked on purpose so SDL video and the GL driver stay loaded. The harness header drops its SDL include, so this file has to include `sdl_window.h` itself.

The open question is taps. I'm removing the `taps.clear()` from `Frame` and trusting the fake window's own tap handling, so I still need to check that a tap no one reads in a frame doesn't carry over into later frames. A test should pin down that a tapped key counts for one frame only, that a held key stays down until `Release`, and that `ReleaseAll` clears both.